When a floor-plan page is exported to PDF or an image, figures filled with a hatch pattern do not look as they do on the canvas. The hatch lines come out far too close together, so the pattern probably reads as a near-solid fill instead of separate lines. Exported pages should show every non-solid hatch with the same line spacing, relative to the figure, as on screen. Customers print and share these pages, so a wrong fill misrepresents the drawing. While touching this code, the bare label field numbers for wall thickness, wall length and angle should become readable names.

In buildPage the page contents are copied into a temporary document, and the whole thing is transformed into points with a scale of 72 and a translation by the margins. Geometry follows the transform, but some sizes are held in drawing units and do not. The code already deals with one case: it multiplies each dimension style's text height by 72, with a comment saying styles size their texts and arrows in drawing units. Hatch scale is in the same position. The figure grows by 72 while its hatch scale stays the same, so the lines end up 72 times denser relative to the shape. That is the fault.

The fix I want matches the dimension-style handling. Right after temp->Transform(toPoints), I walk the items of temp and, for any figure whose FillMode() is engine::FillModes::Pattern, multiply its HatchScale() by 72. I could instead make Transform itself scale hatch spacing, but that changes every other caller, including canvas edits where the current behaviour is probably relied on. Keeping the fix at the point where the page becomes points is narrower, and it sits next to the other unit correction. Only pattern fills need the change, because solid and empty fills have no spacing. The loop runs over temp, which holds the copies, so the figures in the drawing itself keep their own scale. I still need to check whether other export or print paths apply the same 72 transform and need the same correction.

Separately, the magic positions 11, 12 and 9 passed to GETVALUEFROMSTRINGBYPOSITION become LabelField::WallThickness, WallLength and Angle, which needs canvas/figurerecords.h. This should not change behaviour, provided those names carry exactly those positions, and I should confirm that. The wall-thickness check that skips figures stays the same. Printing's hiddenInBlock reads the same field and gets the same rename.

A test should fill squares with a few patterns from the library that are not solid, export the page, and check that each square renders as lines with visible gaps rather than a filled area.